The IRC listener callbacks for channel changes pass a bare integer for the kind of change. That integer is compared against loose constants such as join, part, quit, voice and devoice. Nothing stops a caller from passing a server event number or any other value, and nothing stops the roster code from comparing the kind against the wrong family of constants. We want the kind of channel change to be a distinct type that the compiler checks, so mistakes fail to build instead of silently falling through to the "unknown change" trace. The roster behaviour itself should stay exactly as it is today.

Right now bitlbee::channelChangeCallback takes an int32_t kind and branches on changeJoin, changePart/changeQuit and changeVoice/changeDevoice. Anything else only traces "channelChangeCallback(kind, text)" and returns without redrawing the contacts box. Because the kind is a plain integer, the override in the header and the one for serverCallback accept the same type. A mix-up between the two families of constants compiles cleanly. The listener interface is moving to scoped enums, channelChange for this callback and serverEvent for serverCallback, so the override signature here has to follow. That probably means changing the base declaration in ircListener to match.

The roster body keeps its shape. I swap each comparison to channelChange::join, ::part, ::quit, ::voice and ::devoice. The fallback branch stays, even though a scoped enum should only carry those values. A future enumerator, or a value cast in from a parsed number, still lands there and gets traced. std::to_string has no overload for a scoped enum, so that branch needs a static_cast<int>(kind) before it goes into the trace text. I am keeping the if/else chain rather than rewriting it as a switch, because the voice/devoice branch shares its body and the goal is a type change, not a restructure. Whoever builds the kind from parsed IRC lines still needs to be checked. They must produce the enum rather than an integer.

In the same pass I move the include of textConversions from graphics/ to text/, along with the other gateway and ui files, since wideText and the conversions now live there. A test should feed each enumerator through the callback. It should check that join adds or reuses a contact as away, that part and quit mark it left with a leave time, and that voice and devoice flip between available and away. It should also confirm that the redraw happens only on the handled kinds.